The test BrokenPicturesArriveAsFramesWithoutAnImage is flaky on busy machines. The capture keeps only the newest picture, so a good picture can replace the broken one before the engine takes it. The test should reliably see a frame without an image.

Today the test plugs a usb2 camera and spoils only the next 2 pictures, using each case's spoil member, for example corruptNextPictures for cut-short YUYV. It then starts and waits for MORVI_STATE_ACTIVE, and expects raw frame events without an image. The capture holds only the newest picture. Under load the engine may not pick up a spoiled picture before a fresh good one replaces it. The broken frame then never reaches the engine, and the expected event sequence fails.

The simplest fix that keeps what the test checks is to spoil more consecutive pictures, 6 instead of 2. That widens the window in which the engine is bound to pick up a broken one. I'm not changing the capture's keep-newest behaviour, because that is the design, not the bug. I'll add a comment explaining the count. Every case in the loop goes through the same call, so all of them benefit. The expected event list should probably still hold, though I need to check that it doesn't count a fixed number of broken frames.